The settings dialog has three gaps. Settings cannot be kept for the next start of the game: there is no choice for it, so a player has to set everything again each time. The picture buttons for card backs and seats give a weak sign of the choice, only a sunken frame, and no sign of keyboard focus, so Tab users cannot tell where they are. Screen readers hear only one vague label, "next player (seat N: name)", on a seat's button. Each seat should say who sits there and what its button will choose next. Japanese should keep its present look.

The dialog currently has a fixed size of 530 by 335, laid out with absolute geometry. Its picture buttons paint the chosen picture in a sunken shade panel through qDrawShadePanel, and nothing else. A focused picture button looks the same as one without focus. The test that walks the controls with Tab expects the seat's next button to be named "次のプレーヤー（席2：ツバメ）". That one label has to carry both the occupant and the action, and it does neither clearly.

For keeping settings, I add a checkbox labelled "次回もこの設定で始める", run through translate so other languages get their own text. It sits in a new line below the existing layout. Moving controls inside the 530 by 335 layout would disturb a dialog that Japanese players know, so I make the dialog 24 pixels taller, 359, and put the box at (8, 333) with a width of 420. ShowOpeningState sets the box from a new keepForNextStart field on GameSettings. That field defaults to false, so nothing is kept unless the player asks. Chosen() has to return the field along with the other choices. Whatever reads GameSettings at startup and saves it still needs a look, so that the flag actually decides whether the settings are stored for the next launch. That work is outside this dialog.

For the picture buttons, a stronger sign of the choice is a 2-pixel ring in the palette's Highlight colour, drawn just inside the edge. I draw it only when CurrentTextLanguage() is not Japanese, so the Japanese dialog keeps exactly its look. Focus is different: every other control shows it, so I draw a PE_FrameFocusRect through the style at the rect inset by 3, whatever the language. Using the style rather than a hand-drawn dotted line means the desktop decides when and how it shows. Usually that is only after keyboard navigation, which is why the test must set WA_KeyboardFocusChange and give focus with TabFocusReason.

For accessibility, I split the two meanings. The character picture gets an accessible name and tooltip of "席2：ツバメ". The next button gets a name and tooltip saying what pressing it does, "席2をオオカミにする". That needs a helper, NextChoice, that finds the kind in the Characters() table and returns the following row, wrapping to the first after the last. If a kind is somehow missing from the table, the helper falls back to the first row instead of failing. The names must be refreshed whenever a seat's choice changes, not only at construction, so ShowSeatChoice is probably where that belongs. The test needs accessors, KeepBox() and Character(i), beside the existing NextButton and CardButton.

The tests should pin down the following. The keep box opens in the state it was given, for both false and true. Its text is the Japanese label. A click on the box's left end, at (6, 10), toggles it, not only a click on the text. OK hands back the toggled state. GameSettings{} starts with keeping off. For the ring, with card back 1 chosen, I read the pixel at x = 1 halfway down each card button. It should equal Highlight for button 1 in English only, and never for buttons 0 and 2. For focus, I compare a one-pixel column at x = 3 on button 2 before and after it takes focus, making the dialog the active window first.

The ring test switches languages with InstallTextLanguage, so it must call RemoveTextLanguage at the end, or later tests would run in English. The Tab-order test keeps its checks on group roles and names and replaces only the old combined label check with the four new name and tooltip checks.